Today the only way to get the description of a bit-timing combination from the two binary register texts is the full details computation, which also needs a selected index and propagation settings. The register test needs just the combination's field texts plus the time quantum in nanoseconds that went into them, and it should reuse that same calculation so the two never drift apart.

Right now this header declares ComputeDetails, which takes the hex register texts, and ComputeDetailsFromBinary, which takes the binary ones. Both also take selectedIndex and PropagationSettings and return a whole CombinationDetails. The register test only wants the combination part and the time quantum. Calling the full routine for that is more than it needs, and computing the quantum a second time risks a mismatch. So I will declare DescribeCombination. It takes btr0Binary, btr1Binary, tclk and fclk, returns CombinationFieldTexts, and writes the time quantum in ns through a double pointer. I will also reword the comment on ComputeDetailsFromBinary, because "the same" would otherwise point at the wrong declaration.

ComputeDetailsFromBinary should probably call the new function so there is one source of truth. I still need to decide whether a null timeQuantum is allowed and check how it behaves with malformed binary text. A test should check that its field texts and quantum match what ComputeDetailsFromBinary produces for the same inputs.